The blueprint numbering test is tied to the exact order and count of surface calls: it assumes nine calls per map after a six-call frame. Any harmless change to how the outline or mark is drawn breaks it. It also checks the number's position only for the first map, and its ten-map case uses only plain scaled, shifted maps. I want a test that checks every map's number text and its position at the image of the mark's first point. It should also cover turned and mirrored maps, and the depth test should include the extreme integer depths.

Right now the blueprint test asserts that `surface.calls` has exactly 6 + 9 × rows calls. For each map it then reaches into fixed offsets: CurrentX at +4, CurrentY at +5, Print at +6, and the mark's first line at +7. It checks that the printed text is the map's 1-based number and that the number's corner equals the mark's start. Only the first map's corner is compared against a hand-written point: (0.05, 0.45), (0.9, 0.9) or (0.01, 0.09). So the test encodes the whole drawing sequence. It cannot tell a misplaced number on map seven from a correct one as long as the mark moved with it.

The reason it has to work this way is that `RecordingSurface::print` records the text with zero coordinates. The only way to learn where a number landed is to read the CurrentX and CurrentY calls that came before it. I'll have `print` record `currentX_` and `currentY_` as the call's (x1, y1), and document on `SurfaceCall` that this is the text's top-left corner. With that, the test can take `surface.only(Kind::Print)` and stop caring how many outline or mark calls come between numbers.

The expected position is easy to derive instead of hard-coding. The three old constants are exactly each case's first map applied to (0.1, 0.9) of the unit square: 0.5 × 0.1 and 0.5 × 0.9 for the half map, −0.1 + 1 and 0.9 for the mirror, and 0.1 × 0.1 and 0.1 × 0.9 for the tenth-scale map. So for every row I build a `UnitMap` from a to f, apply it to (0.1, 0.9), and compare `canvasX`/`canvasY` of that point with the print's x1 and y1 within `kTwipTolerance`. That covers every map rather than the first. I'll put the rule in a comment above the test. The case struct then shrinks to a name and rows, so a pair with structured bindings is enough, which needs `<utility>`.

The ten-map case should no longer be ten copies of one scaled map stepped along x. Those never exercise rotation or reflection of the mark point, and they never test the two-digit "10" at a turned position. I'll use a shared table of ten turned and mirrored maps. It probably comes in through `picture_diff.h` or the fixtures, and I still need to check where it is declared. The label's `labelImages` check stays as it is.

In the recursion test, depths outside the levels should include the extremes. I'll replace −30 with `INT_MIN` and add `INT_MAX` next to −1 and `kMaxFigureDepth + 1`. Arithmetic such as depth + 1, negation or a subtraction in the level check could overflow there, where a small negative number never would. So the test should pin down that both extremes draw nothing, the same as the near-boundary values. That needs `<climits>`.

What the tests must pin down: exactly one Print per map, in table order. Each print's text is its 1-based index. Each print's recorded corner sits within a twip of the image of (0.1, 0.9) under its own map, for plain, mirrored and turned maps alike. Out-of-range depths, including `INT_MIN` and `INT_MAX`, produce no drawing. Other users of `RecordingSurface` that inspect Print calls probably don't depend on the zero coordinates, but I'll check them.